The headless driver that runs calculator scripts and takes screenshots always measures text with Pango and writes screenshots through the render library. Both choices are fixed inside its constructor and its screenshot callback. A caller therefore cannot give the driver a different text-measuring and drawing backend, and the driver is tied to those render dependencies wherever it is built. The driver should take its text measurement and screenshot drawing from whatever the caller supplies. Existing tests should keep working with the usual linked-in rendering.

Right now the HeadlessDriver constructor hardcodes the rendering. It hands the application a fresh render::PangoTextMeasure. The screenshooter lambda in runScript calls render::screenshot with the window, scale_, the path and a pointer to an error string. Because of this, the file pulls in the Pango and Screenshot headers, and nobody outside can substitute a backend. I want a HeadlessRenderer abstraction that offers a text measure and a screenshot call. The constructor will take it as a std::unique_ptr parameter placed first, so the driver owns it. This is the better choice over a shared pointer or a setter, because a setter would come too late: the Application is built and measures text at startup, inside the constructor.

Lifetime matters here. The application measures text with whatever the renderer hands out. So renderer_ must be declared before clock_ and app_, which makes it built first and destroyed last, and the member initializer list should follow that order. The screenshot call changes to take the error string by reference. The lambda's fallback still applies: when the error comes back empty, it reports "cannot write" with the printable path.

Every place that constructs a driver has to change. That covers the tests and fixtures that build one with a settings folder, scale 1 and streams. They will pass a LinkedRenderer, which probably wraps the old Pango measure and screenshot so their behaviour stays as before. The main executable's construction site still needs a look. Tests should pin down two things. Layout driven by measured text, such as key hit-testing against drawn positions and repaint pixel comparisons, should match what it was before. A screenshot command should still write a file or report its error.